The day's JSON export writes each match without any identifier that lasts. A consumer can only tell matches apart by their position in the list, and that position shifts after a re-import, an undo or a reopening. Each exported match should carry a stable name for it, built from the referee's event, draw and box ids.

Today `DayToJson` walks `matches` and calls `Match(*m)`, which writes duration, start, end, arrival times and so on, but nothing that names the match beyond its place in the array. The `attente` list refers to matches by `IndexOf`, which is again a position. Anything outside that wants to follow one match across exports has no key to hold on to. The matches list now offers a `MatchKey` made of idEpr, idTab, boite id and a rank, formatted as "12.3.7" with the rank written only from 2 on. I'll pass that key into `Match` and emit it as "cle".

I could call `KeyOf` per match, but that rescans the list each time, so the loop becomes quadratic. `Keys()` computes every key in one pass, in list order, so I index both in step. The rank matters for hand-made files where two matches share ids. Each must get a distinct key. A test should pin that down, along with the plain three-part form for the usual case. The `attente` indices stay as they are for now.